The code that finds the folder this program's file lives in is written twice. The installed-copy check has one copy, and the Windows command-line entry point has another that returns a string with a trailing backslash. The two can drift apart. One shared way to ask for the program's folder is wanted, and both places should use it.

Today this file has `programFolder()` inside its anonymous namespace. It calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` and doubles until the returned size fits. It returns the parent path, or an empty path when the call fails. The entry point has its own `std::wstring` version with the same loop. That version cuts the result at the last slash or backslash and keeps the separator. Two copies of one lookup is the whole problem. I keep the `fs::path` version because it is the cleaner one and this file already owns the related install-folder logic. I move it out of the anonymous namespace and declare it in the header next to `isInstalledFolder`, with the same comment.

The entry point loses its copy. It rebuilds the trailing backslash by appending an empty component, `programFolder() / L""`, and converting that to a wide string, because `startWindow` and the help paths probably expect the separator at the end. When the lookup fails, the old helper returned empty, and the new expression stays empty. A test should pin the result to a folder that ends with a separator and that `isInstalledFolder` accepts against the recorded install folder.